Splitting or replacing with a regular expression gets very slow on large texts with many matches, because the cost grows with the square of the text size. It should stay linear and still work on damaged text that holds a lone surrogate, with match positions unchanged.

Today every Match call allocates its own TMatchData. pcre2_match_16 then runs with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF, so the library checks the whole subject on each call. SplitRegExpr loops over Match from each new position, so a text with many separators is rescanned once per match, which is quadratic. I want to validate once and pass PCRE2_NO_UTF_CHECK. That flag is only sound on valid UTF-16, so I first make the subject valid: lone surrogates become U+FFFD. This keeps the length the same, so every offset still points into the original text. The compile flags then drop PCRE2_MATCH_INVALID_UTF.

A private Run takes a caller-owned match data, so MatchAll can reuse one allocation for all the non-empty matches, left to right. Match should sanitize the subject before calling Run, and ReplaceAll probably needs to do the same. SplitRegExpr moves to MatchAll. It keeps slicing the original text, so a lone surrogate survives in the split pieces, while replacement output probably carries U+FFFD. Tests should cover both cases with a lone surrogate.